When the server stops answering, a folder that has not been listed since the program started shows nothing, even though its cached copies are on disk. Downloaded copies and their cache folders should record which server item they stand for, so the drive can still serve them offline.

In RunDownload, after a copy is written, the code opens the file. It sets the modification time with futimens if a write time is known, then reads the size with fstat and closes the file. A second step stores the cached copy, and on failure it reports either the not-the-cache text or the system error. Neither step records which server item the file or its folder belongs to. So after a restart, a silent server leaves the drive no way to tie the cache contents back to item ids. I mean to tag the copy through the descriptor that is already open, using MarkCopyItem(fd, id), before close. I also call MarkCachedFolder(*node, relative), but only when the store succeeds, so a failed store leaves no mark.

The marks are best effort. MarkCopyItem does nothing when the id is empty, and a file system without user attributes keeps none. ItemMarkOf accepts only decimal ids. Tests should check that the attribute holds the id after a download, that the folder gets marked on success but not on failure, and that a non-numeric attribute reads back as empty.